The round icon buttons are bare 44-pixel discs with no visible text. Their label is only announced to accessibility, so in a row of actions such as regenerate and copy, users have to guess what each disc does. These discs should show their label as a caption underneath and as a tooltip. Discs placed in a corner should stay bare, and swapping the copy face to "Copied" must not shift the buttons beside it.

Today RoundIcon always reports a 44×44 sizeHint. It paints and hit-tests a circle pinned to the top-left of that square, and the label goes only into accessibleName. To caption a disc I need the widget to grow: wide enough for the caption text in the meta font, and tall enough for the disc plus a gap plus one text line. The disc then has to sit centred across that width. That is why I add a single disc() rectangle that paintEvent and hitButton both use. With one shared rectangle, presses on the caption or the padding can't count as clicks, and the drawing can't drift from the hit area.

Captioning has to be opt-in, because corner discs must stay bare and keep their exact 44×44 size. I add a hasCaption flag that defaults to false. setCaptioned calls updateGeometry, and setFace does too when the disc is captioned, since a new label can change the width. Copy swaps to "Copied", so the caller pins its width to the wider of the two captions. I expose a static captionedWidth for that. The tooltip is set in both the constructor and setFace. The test should loop over bare and captioned discs and check that the disc is 44×44 and centred. It should also check that a click on the caption or on a frame corner does nothing while a click inside the circle fires, and that the tooltip follows setFace.